When a control's scroll key is changed or removed, or the control is hidden, the old key still leads to the control's widget. A "scroll_to" on a scrolling column with that stale key then moves the view to a widget that no longer represents a control with that key, or no longer shows at all. A scroll key should reach only the control that has it right now. A stale key, or one belonging to a hidden control, should leave the scroll position alone.

Today `ControlWidget::buildNow` calls `registerScrollKey` only when the built element's key is a scroll key, and that function only inserts the widget into the backend's `scrollKeys()` map under the key text. Nothing ever takes an entry out. Three cases leave a stale entry behind: a rebuild with a different key, a rebuild with no scroll key, and the invisible path that drops the element. In all of them the old text still maps to this widget, and `scroll_to` with that key scrolls to it.

I want the widget to remember the session it registered with (a `QPointer<ControlSession>`, so a gone session isn't touched) and the text it used. I'll change `registerScrollKey` to take an optional key. On each call it removes its previous entry when the session or text differs, and registers the new one if there is one. The hidden branch calls it with nothing. When erasing, I remove the entry only if it is null or still points at this widget. That way I don't clobber another widget that has since claimed the same key text. An alternative is to scrub entries from the backend when controls change, but the widget is the one place that knows what it registered, so cleanup belongs there.

The test builds a column of ten 40-high boxes, with box 19 keyed "target". Scrolling to "target" moves box 11 to -100. After the key is patched to "other", "target" should leave the offset at 0 and "other" should reach -100 again. After box 19 is hidden, "other" should do nothing.